When a save is opened, the game cleans up leftover temporary files. That cleanup treats any file named like "data.tmp-" followed by six letters or digits as an interrupted write and deletes it. A player's own "data.tmp-backup" matches and gets wiped. Temporary files need names no player would pick, and the player's own files must be left alone.

Today writeAtomicNow builds a template ending in ".tmp-XXXXXX" and lets mkstemp fill in the X's. temporaryTarget and removeTemporaries then treat any ".tmp-" followed by six characters in a-z, A-Z or 0-9 as a leftover. "backup" has six letters, so a player's data.tmp-backup looks like one and is deleted. I'm giving up mkstemp and creating the file myself with O_EXCL and mode 0600. The name uses a fixed ".tmp-orvane-" marker and 16 lowercase hex digits from a thread-local mt19937_64. If a name is already taken, I draw a new one, up to 100 tries. Names written by older versions are left alone on purpose, since nothing tells them apart from a player's files.

The header comment on temporaryTarget needs updating. Every test that builds fake leftovers has to switch to the new form, including this world-list test. The tests should pin down exact matches only: length 15 and 17, uppercase, a non-hex character, a dash inside the digits, a multibyte character, and a wrong prefix are all kept. They should also check that data.tmp-backup and the old six-character names survive, and that folders and symlinks with the new name are never followed.